The send journal cannot tell an operator's Stop from an interruption by a signal. Both are recorded the same way, so anyone reading the journal later cannot know which one happened. It is also impossible to tell which records belong to the same program run, because each step is logged alone. Stops need their own outcome, and the steps of one run need a shared identifier. Records that carry neither must still read as they do today.

Today IssueEnvoi has Envoyee, PortRefuse, Echec, Interrompue, Rebranche and HorsLimites. Since Interrompue is the only outcome for a run cut short, a Stop and a signal look the same in the journal. I'll add Arretee at the end of the enum and name it "arrêtée" in NomIssue. AnalyserIssue also has to list it, or a journal holding that word will fail to parse. A record is a tab-separated line: time, program, source, port, device, outcome, reason, then one field per line sent. Steps have no link to each other, so I'm giving EnregistrementEnvoi an execution string that every step of a run shares. An empty string means no run. NouvelleExecution draws 16 hex digits from the system random generator.

I'd rather not insert a fixed column, because that would shift the trailing line fields and break older journals. The id goes last, only when present, written as "id=…". The reader splits the line and, if there are more fields than the fixed ones and the last one starts with "id=", takes it as the id before the existing count checks. This only works if no line sent to the port ever starts with "id=". That seems to hold, but it still needs a check against what the sender emits. Callers that end runs, the window and the command line, probably need to pass the id and choose Arretee for a Stop. Tests should cover: a round trip with and without an id, an old line with no id, a line with a full set of axes plus an id, and "arrêtée" parsing back to Arretee.